A second start of pocosa does not always find the window already running. If it sees a different runtime folder than the window does, for example under cron or `su -` with no XDG_RUNTIME_DIR, or if the window's runtime folder is read-only, it takes itself for the only instance. It then opens another window on the same settings file. There should be one window per settings file. Every later start should reach that window and hand over to it.

Today TvlmGlobal's constructor reads the DATA/PATH value from the per-user registry store and passes it to SetDataDir. Per the header, the data folder is determined and created on first use and then fixed for the run. Nothing lets main learn that folder early. main has to know it before the modules start so the single-instance lock can sit beside the settings rather than in the runtime folder. A plain TvlmGlobal built at that point could create the folder or write the store, and it would print the store error on stderr. So I add a private constructor that takes a takeDataDir flag. With the flag false it only copies the read value into dataDir_ and stays quiet on EvlmGlobalError. The public constructor delegates to it with true, so existing callers keep their behaviour.

A static FindDataDir builds that quiet instance and returns dataDir_. When it is empty it returns DefaultDataDir(). I still need to check that DefaultDataDir itself creates nothing on disk. In main, TSingleInstance becomes optional and is built from DefaultFolder() and FindDataDir(). The lock folder is made with mkpath before Lock(). Tests should cover three cases: no runtime folder, a different runtime folder, and a read-only one. In each, a later start should still reach the first window.